When the OCR plugin runs with a single engine instance, a recognition called from the host's own thread can start OpenMP worker teams inside Tesseract. That adds threads the host never asked for and competes with its own scheduling. With one instance, reading should happen on the calling thread alone, whichever thread that is, unless the user has set their own OpenMP limits.

Recognize in RecognizerImpl runs Tesseract directly on whatever thread the host uses. OpenMP's per-thread settings only cover the thread they were set on, so any one-thread preference set elsewhere, for example at preparation time, does not reach a fresh host thread. Tesseract then spins up a team there. The same applies to the helper threads in EnginePool::read, each of which is new. So the place to state the preference is right where the work begins on each thread. That means early in Recognize, after require(out), checkReserved and api() but before the image checks, and at the top of each helper lambda in EnginePool::read. Setting it once globally would be simpler, but per-thread values don't carry over. A process-wide override would also override users who set OMP_NUM_THREADS or OMP_THREAD_LIMIT, and those limits should still win. The call comes from the OpenMpLimit header, and whatever it does with user limits still needs a look.

The test uses one instance and prepares the recognizer first. It counts the entries under /proc/self/task, then runs recognize on a new std::thread while polling the count every 2 ms. The peak must be exactly the starting count plus one, the reader itself. It skips when either OpenMP env var is set, since the user's limits then apply.